Today every Firebird transaction this program starts is a snapshot (concurrency) transaction with a fixed 30-second lock wait. When two copies of the program share a database, a copy cannot ask for a transaction that sees rows the other copy has just committed. It also cannot shorten the wait, so a busy row stalls it for a long time. Callers need to pick the isolation per transaction and set the lock wait per session. That way a copy can wait in short turns, retry, and report when the other copy holds the row too long.

Right now `TTransacaoFb::Iniciar` always builds its TPB with `isc_tpb_concurrency`, `isc_tpb_wait` and a hard-coded `isc_tpb_lock_timeout` of 30. So a statement that hits a row held by another copy sits for up to 30 seconds and then fails. A snapshot transaction that sees the other copy commit also fails, and a retry inside the same transaction gets nowhere. The session layer is going to wait in turns of `EsperaSondagem` seconds and retry until `EsperaMaxima` has passed. For that it needs a short engine time-out and, for some work, a read-committed transaction that can see the committed row when it tries again.

I'll give `Iniciar` an isolation argument. For read-committed it adds `isc_tpb_read_committed` plus `isc_tpb_rec_version`, so reads don't block on uncommitted versions; otherwise it keeps `isc_tpb_concurrency`. The lock time-out comes from a per-transaction `esperaTrava_`, which the session sets through `DefinirEsperaTrava`. The chosen isolation is recorded only after `startTransaction` succeeds, so a failed start doesn't report an isolation it never got. The existing early return when `tra_` is already set stays as it is. Tests should cover several cases: an unchanged save doesn't wait on the other copy's locks, a real change gives up with the concurrency error once the bound passes, and a later save goes through once the other copy commits.